The C++ sources don't match the project's formatting conventions. Several lines in the print dialog run past the column limit: the "no printer found" label text, the orientation radio group construction, and the printer-name choice and error message in the print handler. Namespace-closing comments use one space before the `//` instead of two. Nearby files have the same drift, including hand-wrapped conditions, one-line switch cases and long initializer lists. I want the code brought into line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The print dialog builds its left panel with a QLabel whose long Russian message is hand-wrapped with the parent aligned under the opening parenthesis. The TRadioGroup for paper orientation is wrapped the same way. In ButtonPrintClick, the ternary that picks between printerName() and outputFileName() is split at the colon, and the ErrorMessage call with a conditional text runs past the limit. The anonymous namespace closes with "} // namespace", which uses a single space. None of this follows what the formatter produces, so running the formatter over the tree would rewrite these lines.

What's needed is a formatting pass driven by the formatter's configuration, not hand edits. That means breaking after the opening parenthesis or after the assignment when the arguments fit on one continuation line. It also means putting each branch of a long ternary on its own line, with the '?' and ':' leading. Trailing comments get two spaces. I'll let the tool decide every break rather than tune individual spots by taste. That keeps the result reproducible, and a later run will leave it alone. Some other files will pick up the same kind of changes as part of the same pass. Short functions collapse onto one line, overlong one-liners expand, switch cases become single lines, and braced initializers go one element per line or column-aligned.

The tokens must stay exactly the same. The Russian strings, the arg(printer) substitution, the setObjectName calls and the control flow after report::paintPages all stay as they are. The risk is an accidental edit inside a string literal or a dropped parenthesis while rewrapping the conditional expressions, so I'll compare the token streams before and after, or at least rebuild and read the changed expressions carefully.

There's no behaviour to test here. The useful checks are that the project still compiles and that running the formatter again produces no further changes. The existing dialog and calculation tests should pass untouched. If a CI format check exists, it should now succeed on these files. Whether it exists still needs a look.